Message-box calls across the app pass their button set as a raw int built by casting each button and OR-ing them together, e.g. int(Button::Yes) | int(Button::No). This is noisy and loses type checking, and the tests have to compare int values too. The tool bar builder also reaches silently for the global data module's image list when no images are given. I want button sets written and compared as buttons, with Button::Yes | Button::No working directly. I also want the tool bar's image list supplied explicitly by the window that builds it, so the hidden global dependency goes away.

In the main window, every MessageDlg and MessageBox call spells its button set as int(services::Button::Ok), int(Ok) | int(Cancel) or int(Yes) | int(No), while the default button and the returned answer are already typed as services::Button. The dialog interface takes a plain int for the set, so nothing stops a caller from passing any number. The same pattern repeats in DbGrid, the exception helpers and the tests. The tests add their data column as int and compare the recorded buttons against int values.

The fix is to give the set a real type: a flags type, Buttons, over Button, with an operator| on Button so Button::Yes | Button::No yields Buttons directly. This is better than keeping int and adding a helper, because the type itself then rejects stray integers. Callers in this file only drop the int() casts. The single-button cases pass services::Button::Ok and rely on an implicit conversion from Button to Buttons. The dialog interface, the Qt implementation and the scripted fake have to take and record Buttons. Because the tests use Buttons as a QTest column, it probably needs to be registered as a metatype. Since the fake's recorded buttons field becomes Buttons, the startup test compares against Buttons(Button::Ok) and Button::Ok | Button::Cancel. The repeated "error, Ok only" dialog can collapse into a services::showError helper, used by ShowException and DbGrid::reportError.

For the tool bar, ToolBarBuilder currently falls back to DataModule1->ImageList1 when options.images is null, and it skips icons when the list is missing. I'd rather make the image list a required constructor argument held by reference, so buildToolBar passes *DataModule1->ImageList1 itself. The builder then stops depending on the global. The catch is lifetime: the list must outlive the builder, and the header comment should say so. The images field in ToolBarOptions goes away.

Tests should pin down that the Qt message dialog still shows the right buttons and default for each Buttons value, that MessageBox with Ok | Cancel still returns Cancel when Cancel is pressed, and that the startup warnings record exactly the expected button sets.